The admin ad row's detail-text function has a translated stats call wrapped in a way that does not match the project's formatter style. The other files changed alongside it show the same kind of reflow. The code should be laid out as the formatter expects, so that format checks stay clean and diffs stay small, with no change in behaviour.

AdRow::detailText builds the row's secondary line. It joins the translated placement, the locale or "all languages", and the admin.adStats text, whose placeholders are shows (impressions) and clicks. Right now the call to t for the stats breaks right after the key. Its argument map then runs on one long line below. That is not how the formatter would lay it out. I am putting the map on the same line as the key and breaking between its two entries, each aligned under the first brace.

This is layout only. The keys, the countOf sources and the order of the pieces all stay the same, so the text a user sees does not change. No test needs to pin anything new. The existing checks on row text should still pass as they are. The real check is the formatter itself: once it runs over this file, it should report nothing left to change.